When the workbook template is a truncated .xlsx, one that still begins with the zip signature but lacks its central directory, the export fails with an error about an unnamed scratch copy. The user cannot act on that. The error should instead name the template and say it is not a usable .xlsx workbook, the same way other unusable templates are already reported.

WriteWorkbookFromTemplate copies the template to the output path and opens the copy with XlsxPackage. Only the later steps are inside the try block that rewrites ExportError into "The template … is not a usable .xlsx workbook". Those steps are finding the first sheet part, parsing it, adding the date style and dropping the calculation chain. The XlsxPackage constructor runs before that block. A damaged archive probably fails right at open, where the central directory is read. That error escapes without the rewrite, so it names the scratch copy rather than the template.

XlsxPackage has to be constructed inside the try, but the package is used after the block too. I hold it in a std::unique_ptr, build it with make_unique inside the try, and afterwards bind a reference named package so the rest of the function reads the same. Widening the try to cover the whole function would be wrong, because it would relabel genuine write failures as template problems. The test should feed the first 600 bytes of a real template, alongside the existing zip archive that has no workbook. For each, it should check that the message starts with "The template" followed by the quoted template path.